The file tests create scratch folders under the system temporary folder, and most of them never remove them. The atomic-write and stale-temporary tests leave their folders behind every run. The concurrent-folders test removes its folder only on its last line, so any assertion that stops it early skips the cleanup. Over many runs the temporary folder fills with leftover test folders. Each test's scratch folder should be gone when the test ends, however it ends, and the tests should check the same things they check now.

Today `TempDir` is a free function. It builds a path under `fs::temp_directory_path()` from the test name and the process id, clears anything already there, creates the folder and returns the path. Removing the folder afterwards is left to each caller. Only `FoldersMadeByManyThreadsAtOnceAreMadeForEach` does it, with a final `fs::remove_all(dir)`. The atomic and stale tests never remove theirs. Because the name includes `getpid()`, every run leaves a new folder rather than reusing an old one.

The fix I want is ownership. I'll turn `TempDir` into a small class whose constructor does what the function does now and whose destructor removes the folder. The tests then hold a `TempDir scratch` and take `const fs::path& dir = scratch.Path()`. The rest of each test body stays as it is, and the manual `remove_all` at the end of the folders test goes away. I considered adding explicit `remove_all` calls at the end of each test instead. That would still skip cleanup whenever an `ASSERT_*` returns early, which is the case I care about, so I'm not doing it.

The destructor must not throw, so it uses the `std::error_code` overload of `remove_all` and ignores the result. A failed cleanup in a test is not worth aborting over. I'll delete copying, because two owners of one path would remove it twice, and the second removal could hit a folder another copy still uses. The path reference is bound after `scratch` is declared, so it cannot outlive it. The stale test calls `fork()` while the scratch folder is alive. Destructors of locals only run when the scope is left, not on `_exit`. Still, how that child leaves needs a look: if it ever returned through the test body, it could remove the folder under the parent.

Other test files probably have similar helpers that return a path and leave the folder behind. The report-tree tests are one such case, and they also want the process id in the folder name so test programs can run side by side. They should get the same treatment. Any test `main` that currently cleans up a run-wide folder at exit is worth checking too.

The existing expectations stay as they are, since the tests' behaviour must not change. What matters is that every test still passes when its folder comes and goes within its own scope. In particular, the concurrent-folders test's final checks on `dir / "file"` must still run while the folder exists, which they do because `scratch` lives to the end of the body. A quick manual check afterwards should show no `qv_files_` folders left in the temporary folder.